The way we build the Chromium command line cannot be checked without launching a browser, and it needs to hold some firm rules. The sandbox must be switched off only when we run as root. Every host name must resolve to nothing except the portal hosts configured as popup hosts, with any ":port" dropped. DevTools must be reached over a pipe, never a port that another local user could connect to. The page opened must be about:blank.

Today the Chromium arguments are probably assembled inline where the browser process is started, mixed in with the spawning logic. A unit test cannot read that list without starting Chromium. I want the arguments to come from a pure function of the BrowserConfig, the profile directory and a root flag, returning a vector of strings. The launcher would pass that vector on, and the tests in this file could look at it directly. The launch code then needs to be switched to it, and a new browser header will expose it.

The rules worth pinning down are these. "--no-sandbox" appears exactly once when root is true and not at all otherwise. The resolver rule maps everything to ~NOTFOUND and excludes each popup host by bare name, so "login.gsis.gr:443" becomes "login.gsis.gr" and "127.0.0.1:40113" becomes "127.0.0.1". Some popupHosts values carry ports, but the exclude entries should name only the host, so stripping the port is the real edge case. A plain host like "www1.aade.gr" must pass through unchanged. The exclusions keep the configured order and join with " , ".

The test loops over both root values with one config that mixes a bare name, a name with a port and a loopback address with a port. For each value it checks the exact resolver string once. It checks that "--remote-debugging-pipe" is present once and that nothing starts with "--remote-debugging-port". It also checks that "about:blank" is the last argument. Counting with std::count rather than fixing positions keeps the test from breaking when other flags are reordered.